The disk-full tests for the worksheet store prepare and check their data files in their own way. A local helper reads raw bytes with QFile, and the setup writes the files through the same atomic-write routine the store itself uses. This duplicates what the shared test environment already does for other tests. It also means the fixture setup depends on the code under test. I want these tests to create and read back their fixture files through the test environment's shared file facilities, so they stay consistent with the rest of the suite and are easier to maintain.

Today the test keeps a file-local `bytesOf` helper. It resolves a relative path with `resolveDataPath`, opens it with QFile and returns the contents, or the literal "(missing)" when the open fails. The setup writes "multiple/track.txt" and "multiple/Sheet 2.txt" with `writeTextFileAtomically` wrapped in QVERIFY. The snapshots taken before the failed action and the comparisons after it both go through `bytesOf`. The setup therefore relies on the store's own atomic writer to build the fixtures, and the ad-hoc reader is a small helper that probably exists elsewhere too.

I want to route everything through the `TestEnv` instance the test already creates. I'll use `env.writeFile` for setup and `env.readFile` for the before and after snapshots. The index content needs to be bytes, so I'll use `indexBytes(sheets(500))` in place of `worksheetIndexLines`. The sheet content becomes `textFileBytes(questionSetLines(...))`. I should check that these helpers produce exactly what the old line-based writer put on disk, so that `loadWorksheetIndex` still finds 500 sheets. Once `bytesOf` is gone, the `<QFile>` include has no use and can go. The `Page` constant and the page-limit logic remain as they are. I also need to confirm that `env.writeFile` fails loudly if a write does not succeed, since the QVERIFY around it is gone. And if `readFile` returns an empty array for a missing file, the equality checks still behave correctly.

The assertions keep their meaning. After the failed save or delete, the index and the worksheet file must be byte-identical to their snapshots. The message shown must match the action. The index must still load with `WorksheetCount` equal to 500. The fixture setup should no longer depend on the code being tested.